Importing a tile picture should go by what the picture shows, not by how its palette happens to be numbered. A paint program may rewrite a palette PNG when saving it: it may drop an unused colour, reorder the entries or add some. If every pixel still shows one of the sub-palette's four colours, the picture should import exactly as an RGB picture with the same look would. When the stage already has that look, nothing should change. A pixel showing a colour outside the four must still be refused, the error must name that pixel, and no undo step may be recorded.

Today sheetOfPicture handles each pixel of an indexed picture on its own. If the picture's palette starts with the four sub-palette colours (ownPalette), it reads the index. Otherwise it tries to match the colour, first against the current value and then against the four, but only when the index is below 4. It falls back to the index if no colour matches. A pixel whose index is 4 or more skips the colour match entirely and is refused. So a renumbered palette that puts a valid colour at index 4 or higher is rejected, even though the picture looks right. The reading also mixes two rules inside one picture: some pixels are read by colour and others by number.

I want a single decision made for the whole picture. It is read by number when it is indexed and either carries the stage's own palette, or uses any colour that is not among the four. The second case covers tiles drawn for another stage or sub-palette, where the numbers are all we can trust. In every other case, every pixel is matched by colour, exactly as a picture without a palette is. This keeps the exported palette PNG exact, since two equal colours in its palette stay apart. It also stops the index from mattering once every colour is one of the four, unless the palette is the stage's own. When a picture is read by number, an index of 4 or more is refused, and the error names the palette index. When it is read by colour, the error names the colour. Either way it gives the pixel's position.

The test should use a stage where the export is meaningful. It exports one table, then builds two versions of the same look. The first reverses the palette and renumbers the indices to match. The second is a compact palette holding only the colours the picture actually shows, numbered in the order they first appear. Both must import with no tile changes. Then one pixel at (3, 7) gets index 4, pointing at a stray colour appended to the palette. The import must fail, the message must contain "(3, 7)", and the stage's undo stack must stay empty.

Building the compact palette needs std::find, so the test file includes <algorithm>.